When the listener is stopped while datagrams are still waiting in its queue, those datagrams are dropped without a word. Their lines never reach the log, and no loss line says that anything went missing. The console's stop mark can then appear with part of the traffic missing and no sign of it. The fix should work like this. A stop still ends receiving at once, but whatever was already taken is reported before the listener ends, within a bounded time. Anything left at that point, together with losses not yet said, is stated in a single loss line.

Today Stop sets stopping_, shuts the socket down, stops the queue, wakes the watcher, and then waits for the threads while it serves events. In run, the report loop checks !stopping_ on every entry. So once a stop begins, the rest of the current run is skipped. Once the queue is stopped, Take returns 0 and the loop breaks. After receiver_ and watcher_ join, nothing looks at what they had pushed, or at what sits in the rescue store. Losses that were counted but not yet attached to an entry are never said either. The stop silently throws all of it away.

I want the reporting thread to finish what was already taken, and only after both draining threads have ended. At that point nothing more is pushed, and the drain turn is free. The queue needs calls that work after Stop. TakeQueued hands out a run of what is queued without waiting, so a stopped queue still yields entries. TakePendingLost returns the losses since the last queued entry and resets them. Both lock the mutex, and TakeQueued shares a TakeLocked body with Take. Before draining, I take the drain turn with TryTurn and Settle it. That moves rescued datagrams into the queue and counts kernel drops, the same as when the socket goes quiet.

Reporting has to be bounded in time, because a log write might be stuck (the test holds one on purpose). I considered just counting everything as lost at stop. That would be simpler, but it loses lines that could easily have been written, and the point is that the stop mark follows the last datagram's lines. So I lift the old per-entry loop into ReportRun(run, deadlineUs). With kNoDeadlineUs (INT64_MAX) it behaves as before, which lets the normal path use it unchanged except that it no longer checks stopping_. With a real deadline, once NowUs() passes it, or once anything has already been counted, every later entry is counted instead of reported. Keeping that sticky avoids a reported line after a gap that has not been said. The count includes the entry's lostBefore plus one if it carried a datagram. The run is still released. ReportQueuedAtStop adds up those counts and the pending losses, then commits one loss line through AppendLossLine and CommitJoined(0). I am assuming AppendLossLine writes nothing for a zero count; that needs checking.

Stop becomes RequestStop plus WaitStopped. RequestStop sets stopDeadlineUs_ to now plus kStopReportMs before stopping_, so the reporting thread always sees a valid deadline once it sees the stop. It also returns early if a stop is already under way. Splitting Stop lets a caller begin stopping several listeners and then wait on all of them, and WaitStopped keeps serving events because a listener may be blocked on an error box. kStopReportMs is probably a new constant in the tuning header, and the header comments need updating.

One edge case: a run that is in progress when the stop begins now completes without a deadline, because run passes kNoDeadlineUs. Only the queued remainder is bounded, and this matches "beginning no report after" the deadline. Another: an entry with size < 0 carries only losses, and it is counted as just its lostBefore.

The test holds the first datagram's log write and queues five more. It then stops, and releases the write either early or after kStopReportMs plus 500. It should pin down two outcomes, the early one for both 161 and 162 and the late one for 162. On an early release, all six sizes appear in order. On a late release, only the first appears and it is followed by exactly one loss line with COUNT=5. In both cases no errors should be reported.